Picking product photos on the edit screen wraps the whole pick-and-copy flow in a catch-all block. A failure in any step, or in the code that updates the strip, gets reduced to the same "couldn't pick images" snack. The add-product screen and the size-chart sheet do the same thing. I want each of these flows to report a failure only where the async work itself fails, with the behaviour users see left unchanged.

Right now `EditProductScreen::pickImages` runs `photo_source::pickPhotos()` and copies each `p.path` into a list. It then awaits `PickedFiles::keep(paths)` and appends up to `kMaxNewImages` minus the current count to `d->newImages`. All of this sits inside `try { … } catch (...)`. The catch-all hides where the failure came from. It also duplicates the pick-then-keep sequence that `AddProductScreen::pickImages` has too. I'll move that sequence behind one `photo_source::pickAndKeep()` task. I'll wrap that task in `async::attempt`, which yields something checkable with `!kept` and then dereferenced to a `QStringList`. Only the async step can then turn into the error snack. The room calculation and `setFiles` run outside any handler, so a bug there is no longer misreported as a picking failure. The size-chart sheet's `Prefs` load and save get the same treatment.

Edge cases: the `self` check runs first, so a screen destroyed mid-pick shows no snack. That matches the old `if (self)` guard. An empty result, meaning the user cancelled, returns silently. A test should pin three things: cancel shows nothing, a failing pick shows the error snack, and a pick beyond the remaining room is truncated to it.